Clients must handle an STS announcement that carries only a duration and no upgrade port. Today the multi-line CAP LS test covers only the port-plus-duration form, so the duration-only form is untested. It should still be read, reported with no port and a duration of 300, and kept only on a TLS connection, never requested.

The multi-line LS test currently announces sts=port=6697,duration=300 in the middle LS line. It checks that the sts spy fires exactly once with port 6697 and duration 300, and that sts is never put into the CAP REQ. That proves we read the port form, but not how a bare duration is handled. A duration alone has no upgrade target. Over a plaintext link it must not turn into a policy, while over TLS it is what actually gets persisted. I want the test to pin down that the parser still reads the value and reports it, with port 0 meaning "no port".

I change the announced value to sts=duration=300 and expect port 0 and duration 300. I add a comment saying the duration alone is read but kept only over TLS. The count stays at one, and the expected REQ line stays identical, because dropping the port must not leak sts into the request. Whoever stores policies should still be checked to make sure it ignores a port-less entry on plaintext. Separately, the ngircd test harness waits on the TLS port without passing the IPv6 flag, so on IPv6 it probably probes the wrong address. accepts needs ipv6_ passed there too.